The decoder has no test showing that damaged archives end decoding cleanly. We need coverage that feeds corrupted streams of every kind of content (LZ blocks, PPM blocks, filter records and filter programs) through the decoder, including truncated ones. It must be run under the address sanitizer, so that any read or write outside the window or the buffers is caught. This matters because real archives can arrive damaged.

The round-trip tests only check valid streams. The match copy in LzRun is about to copy in 8- or 16-byte steps and relies on bounds against room and WindowSize. There are also new edge-case tests for exact window fill and long PPM matches. I want something broader that hammers the decoder with malformed input. I build five source streams with Compressor, using forceFilter values 0, 1, 4, 6 and 7. I set testSwitchEvery to 3000 so LZ and PPM blocks alternate, and ppmMemoryMb to 1. Each stream compresses MixedData of 20000 bytes. Then I run 400 rounds with a fixed mt19937 seed, so any failure reproduces.

Each round flips between one and four random bits in one of the streams. Every fourth round it also truncates the stream to a random shorter length. I reuse a single Decoder with one InitWindow across rounds, so state left over from a damaged stream is exercised too. I vary SetDestSize between 20000 and 20001 so the output clipping is hit. Every third round passes true as Decode's second argument, which probably selects solid mode. The test asserts nothing about the output, because decoding garbage may fail or produce anything. Its value is that the sanitizer reports no fault and the run ends, so I close it with SUCCEED.